The list lives in two files, a names file and a links file, and the program cannot tell whether the pair on disk came from one change. When a sync tool or another machine delivers one file's new version beside the other's old one, the program silently works on a mixed list. The wanted outcome is that the program notices a mixed pair, refuses edits to it, and still lets a whole list be restored as the way out.

Today the store holds the folder, the names and links file constants, and the cached forms of each file, but nothing that records which change wrote the pair. AppendEntry, RenameEntry and DeleteEntry take the exclusive hold, seed missing files and then read both files on the assumption that they belong together. FindLink reads them the same way. The cause is simply that there is no record to check against. I am putting that record in its own class, declared in its own header, and giving the store a member built from NamesFile and LinksFile. That keeps the marking logic out of the store, and the store exposes it through Marks() for callers that need it.

Each editing method should open a scoped marking right after the hold and the seeding, so the check and the new mark happen under the exclusive hold. ReplaceList also marks, but with no check, because replacing the whole list is how a user gets out of a mixed pair. FindLink should consult the marks before it looks anything up. Tests should cover three things: an edit on a mismatched pair is refused, a replace on that same pair succeeds and clears the mismatch, and ordinary edits leave the pair consistent.